The submit-page error messages (site offline, not on the default page, page error) always appear in English, even when the application runs in another language. They are shared by several dialogs, so each of those dialogs shows untranslated text at the moment it fails. These messages should be extracted for translation and shown in the user's language.

The SubmitPage namespace holds three shared QString constants built with QStringLiteral: kOfflineMessage, kNotDefaultPageMessage and kPageErrorMessage. Callers such as InactiveCheck and CarnivalOptions pass them straight to m_desktop.showMessage, so lupdate never sees them and nothing translates them at runtime. Wrapping each call site in tr() would not work. The context would be wrong, since tr() belongs to each caller's class, and the literals would still not be extracted. Copying the text into every caller would duplicate it.

So I keep the constants in English. I mark each one with QT_TRANSLATE_NOOP under a fixed "SubmitPage" context, expose that context as kContext, and have callers show the message through translated(SubmitPage::kContext, ...). This matches the pattern the QuickFinderWindow captions are adopting. The context string in the macro has to match kContext exactly, or lookups silently fall back to English. Every caller of these three messages needs updating, and some probably still need a look. A test should confirm that a loaded translator for the "SubmitPage" context changes the shown text, and that without one the English text is unchanged.